Reading a whole number from the ini profile misbehaves when the digits run past what an int holds. Today the value silently wraps, so a huge setting can come back negative or as some unrelated small number. It should instead saturate to the nearest int limit, so oversized ini values stay predictable.

ProfileText::integer reads an optional sign and then the leading digits. It accumulates them in a std::uint32_t, negates by 0u - number, and casts to int. Any run of digits beyond 32 bits wraps modulo 2^32, and a value between INT_MAX and UINT32_MAX turns negative after the cast. A setting such as a thread count written as a very long number could therefore come back negative or tiny.

I'll accumulate in std::int64_t instead and cap each step with std::min at 2^32. After capping, the next multiply by 10 stays far inside 64 bits, however many digits follow. Then I negate if needed and clamp to int's min and max. I prefer capping while reading over counting digits or checking before each multiply, because it keeps the loop one line. Since 2^32 is past both int limits, "-2147483648" still gives INT_MIN exactly. Values that already fit behave as before, and parsing still stops at the first non-digit. This needs <algorithm> and <limits>. Tests should cover INT_MAX and INT_MIN exactly, INT_MAX + 1 and 4294967296 clamping to INT_MAX, a twenty-digit negative clamping to INT_MIN, and trailing junk after the digits.